The auto-guide dialog's mount handling is tested only against mounts that cannot be reached, such as an unknown driver name. Nothing checks that the dialog can connect to a real INDI mount through an actual server, move it with the north and west nudge buttons by the expected step, and then survive that server going away. It should report the loss, fall back to "Not Connected", and keep the program running. Without such a test, a regression in the live connection or in the disconnect handling would only show up at the telescope.

Today the Guiding GUI tests cover the auto-guide dialog only through the wizard and through a failed connect. For the failure case they set an unknown mount name and check that "Unable to connect!" and "Unknown mount 'no such mount'" are logged. No test connects to an actual INDI server, so the connected path is untested: the state text, position reads, slews, the direction nudges, and what happens when the server disappears mid-session. I want an end-to-end test that starts a real INDI server with a simulator mount, using a helper from the test support code, and drives the dialog against it through its buttons.

The test starts the server and fails with its error message if it cannot. It then starts the camera with ToggleRunning, opens the dialog, points it at the server's driver with SetDriver, and clicks connect. If the connection does not come up, the assertion prints the application log so the failure can be diagnosed. The simulator appears to start at the pole, where RA nudges are degenerate, so I slew to declination 20 first. The nudges are asynchronous, so a fixed sleep would be flaky. Instead I poll the position, pumping events in 50 ms slices for up to 400 iterations, until it is within tolerance of the target, then assert on the result. North should move declination by the 30 arc-second CalibrationOffset, checked within 10 arc-seconds. West should move RA by 2 seconds of time, checked within 0.7 of a second. Each nudge is relative to the position read when the button is pressed, so I take the west target from the settled post-north reading, not from the original one.

For the disconnect case I kill the server and pump events until the dialog reports it is no longer connected, with a cap so the test cannot hang. The test then checks that the state text is back to "Not Connected" and that "Lost the mount" was logged. This pins down that the periodic position refresh detects the dead link and tears down cleanly, without crashing or blocking the UI.

The dialog probably needs to gain or expose SetDriver, GetMount, GetStateText and IsConnected, and the mount code needs to produce the "Lost the mount" message on a failed refresh; I still need to check those. The polling lambda uses std::fabs, so the cmath header should be included if it is not already pulled in.